The standalone relay listens only on a plain TCP port. Operators who want clients to reach it over TLS have to put a separate terminator in front, which splits the client population and adds a component to run. The relay should be able to open a second, optional TLS listener on its own, configured in the ProxyServer section with TLSPort, TLSCert and TLSKey. Clients on that listener speak the same protocol and share one client table with plain clients. The relay should refuse to start on a half or bad TLS configuration. A SIGHUP to the daemon should pick up renewed certificate files without a restart.

Today the relay's connection manager hosts a single listener. OpenPort, in standalone mode, reads "Port", validates it, opens it on "Address" or on all addresses, and logs the port in use. The embedded path takes its port from the lobby's PortBase instead. CProxyCore holds every client and relays between them through the transport interface, and it does not care how bytes reach a connection. So TLS can live entirely in the manager: the manager gains a TLS listener through HostTLS, and the relay only has to configure it. A second manager or a second core would split the client table, and plain and TLS clients must relay to each other. One manager with two listeners is therefore the natural shape, and the comment's 4096-connection budget is shared by both.

The relay needs to own a CTLSContext. Members are destroyed in reverse order of declaration, so I declare the context before m_ConnectionManager: the manager's listener and open TLS sessions refer to the context, and the context must outlive them. I add m_TLSPort, initialised to 0 in the constructor, and expose it through GetTLSPort, as GetPort exposes m_TCPPort. The daemon forwards it as GetTLSPort.

I want configuration checked before any port opens, so a TLS mistake never leaves a plain relay serving alone. ConfigureTLS reads the three keys and counts how many are set. None means no TLS, signalled by -1 through the out parameter. One or two set is an error naming all three. TLSPort gets the same numeric, length and range checks as Port, against kHighestPort, and 0 is allowed so the system can choose a port. Then the certificate and key load, and a load failure is logged with the context's error text. After the plain port opens, HostTLS returning 0 means failure, and Start reports that as a failure. I should still check that the existing Start cleanup really leaves nothing running when OpenPort fails after the plain listener is up. The header promises that, so I must confirm the manager shutdown closes both listeners. The embedded path gets no TLS.

For reloads, ReloadTLS on the relay returns true and logs nothing when there is no TLS listener. Otherwise it asks the context to reload. On failure it logs a warning worded like the status server's and keeps the old certificate; on success it logs the certificate file name. Open connections keep their certificate, and only new handshakes see the new one. The daemon gains its own ReloadTLS that calls both the relay and the status server, so one failing does not skip the other. It also needs SIGHUP caught from the end of Start, and the wait hook needs to take the reload request. That requires OS_CatchReloadSignal and OS_TakeReloadRequest, with several SIGHUPs coalescing into one request.

Tests should pin down several things. Each partial combination of the three keys fails Start with nothing listening. A non-numeric or out-of-range TLSPort fails Start. An unreadable certificate fails Start. TLSPort 0 yields a real port from GetTLSPort. A plain client and a TLS client relay to each other. ReloadTLS without TLS returns true silently. A reload with a broken file returns false while new TLS connections still complete with the old certificate. A SIGHUP during Wait triggers a reload rather than ending the process.